When simulate runs a program to the end, it reports and logs "real time" or "fixed step" mode, but that run cuts every move whole. The JSON report's "mode" and the log line should say how the run actually went, so users are not misled.

Right now startRun always logs "Starting Simulation in %s mode." using settings.SimMode. Report always writes "mode" as "time" or "step" from the same setting. runToEnd also calls startRun, and it cuts every move whole no matter what the mode is, so both outputs describe a run that never happened. I'll give startRun a wholeMoves flag that defaults to false, so the interactive callers stay as they are, and have runToEnd pass true. With the flag set, it logs "Starting Simulation to the end: every move cut whole." In the CLI, Report takes the flag and writes "whole". RunSimulate sets it when neither o.mode nor o.step was given. That condition probably matches the case where the CLI goes through runToEnd, which is worth checking. The --report help text should list whole, time or step.

The existing CLI test runs with no mode and no step. It should check for the exact "mode": "whole" string in the JSON and for the new log line on standard error.